The trailing comments on some member declarations in the Tmain class are padded with uneven runs of spaces. This does not match the project's formatting style, so a formatter check would flag it. The declarations should follow the standard two-space gap before a trailing comment.

In the Tmain class, Refresh, imgtLeftClick and StepProgress each have a trailing comment, but each is pushed out by a different number of spaces. It looks like someone tried to line the comments up by hand, and the result is neither aligned nor consistent. The usual formatter convention is exactly two spaces before a trailing comment, and the neighbouring comment on Tag already uses that. I will bring these three lines into line with it. That is less work than aligning every comment into a column, which would drift again whenever a name changes.

This is only a whitespace change. The declarations, the comment text and the Japanese-labelled OpenOutlook comment all stay exactly as they are, so nothing compiles or behaves differently. No test is needed beyond the formatter check passing on this class. Other files may get the same cleanup, and I should check them separately.